The CLI test for updating two simulated handhelds in one call proves they run at once by checking elapsed wall-clock time against a bound. That check is timing-dependent and can be flaky on slow or loaded machines. It should instead prove concurrency from the event order the program emits, so it passes or fails deterministically.

Right now the test starts a QElapsedTimer before running "update" against 127.0.0.2 and 127.0.0.3 with --json. It then asserts that the elapsed time is under 2 * 4 * 2000 ms, on the reasoning that sequential runs would cost twice the settle delays. That ties the verdict to host speed and to whatever the simulators' delays happen to be. A slow CI box could fail a correct program, and a fast one could pass a program that runs the two updates one after the other.

The JSON-lines output already carries the evidence I need. I'll drop the clock and walk run.Events(), keeping only "result" events and "step" events whose step is "Initializing update", and recording each kept event's name. If the work overlaps, both handhelds begin before either finishes, so the sequence has to be exactly step, step, result, result. A sequential run would give step, result, step, result. I'll match it with ElementsAre, which probably needs the gmock matchers available in this file; that still needs a look. The existing address and Holds checks stay as they are.